Views of the task list do not refresh when a download changes state. Starting, pausing, finishing or failing a task updates its stored status, but nothing tells the screens showing it, so a row can still read "downloading" after a pause or a failure, or miss its completion until something else forces a reload. The task's own store should announce these run-state changes to its views, once per real change, without flooding them with repeats during progress updates.

Today every run transition in XTask calls setStatus directly: setDownloading, startDownload when yt-dlp is missing, completeIfStillDownloading, pauseDownload, progress and downloadStoppedWithReason. setStatus only stores the value. The store does have an event channel for its views (TaskEvents, reached via store()->events()), but XTask never posts to it, so views learn nothing from a run. Other edits in the same work, like recording new files, moving entries, merging and choosing a thumbnail, need the same announcement, so I am adding small postChanged and postThumbnailChanged helpers that do nothing when the task has no store.

For status, I am not putting a post into every caller. Instead I route all run transitions through one private setRunStatus(code). It returns early when status() already equals code, and otherwise sets the status and calls postChanged. The early return matters most for progress. yt-dlp reports progress often, and each report made while no pause is marked sets statusDownloading. Posting on every report would flood the views with changes that carry no news. Because the guard is based on the value, a pause followed by a resume still posts twice, as it should. Calling setDownloading when the task is already downloading posts nothing.

A test should check three things. Repeated progress calls produce exactly one change event. Pause, complete, and fail each produce one event. A task detached from any store changes status without crashing. It should also confirm that the missing-yt-dlp path in startDownload sets statusCreated and posts only when the status actually changes.